Include and binary-include names are matched without regard to letter case only in the last component. A source written on a case-insensitive system that names a folder in different case, like "Inc/defs.asm" against "inc/Defs.asm", fails with file not found. Every component that does not exist as written should be matched regardless of case, and folder listings should not be re-read over and over during a run.

Right now TFileStack::resolve calls paths::findFile for the absolute name, or for the current directory and then each search path entry. findFile returns the path when it is a regular file. Otherwise it lists only the file's own directory and compares names with ansi::equalNoCase. A mismatched directory component therefore never matches, and every lookup that is not an exact hit lists the folder again.

I plan to give TFileStack a mutable TFileFinder member, finder_, that keeps the folder listings for the whole run. resolve is const, which is why the member has to be mutable. I'll route all three calls in resolve through finder_.find and update the header comment. findFile becomes a one-off TFileFinder lookup so its other callers get the same per-component matching. I'm not widening the loop inside findFile, because that would still re-list folders on every call. Tests should check a path where both a folder and the file differ in case, an exact-case hit that returns the path unchanged, and a missing component that still throws EFileNotFound. Whether the cached listings go stale if files appear during a run probably still needs a look.